When the window app exits, it stops publishing and finishes the recorder itself. That repeats the end sequence the headless service runs on its own. Both programs should shut the acquisition session down in the same order. The window's final rows should also get more time to be written, because nobody is waiting on a stop time-out.

Today InitInstance, after the main window returns, calls dlg.Session().StopPublishing(kPublishDrainMs) with a 2000 ms drain. It then calls records.Finish() with no time limit argument and prompts if the finish returns text. The service does its own version of this: it closes the session, stops publishing and finishes the recorder with its own 1000 ms budget. The order of the stop lives in two places and can drift apart. The session now owns the recorder handover and the publishing, so it can provide a single Shutdown that stops the clocks, drains the publisher, finishes the recorder and closes the port.

Here I replace the two calls with dlg.Session().Shutdown(kFinishMs). The publish drain becomes the session's own constant, so the local kPublishDrainMs goes away. I set kFinishMs to 3000: the window has no service-manager stop deadline, unlike the service's 1000 ms. The prompt on non-empty finish text stays. A test should confirm that rows still waiting after the budget go to the side file, and that the prompt shows that text.